The drawing tests each build their own memory canvas and repeat the same table-driven pixel check: a local Case struct with a reason, coordinates and expected colour, then a loop using SCOPED_TRACE and EXPECT_EQ. The ICDC off-screen test does this too. One shared canvas and one shared pixel check should serve all of them, so the tests stay short and consistent.

In this test, after the off-screen DC copies back, I check seven points on the target: the two corners, the interior, and the paper just outside each edge. To do that I declare a local Case struct and loop over it, scoping a trace per case and comparing target.m_dc.GetPixel against the expected colour. The picture test has the same scaffolding. The winlib_test header is moving to re-export the framework's test_support canvas, kPaper and a pixel-expectation helper. So here I only need a using for winlib_test::ExpectPixels, and I can hand it the target and a braced list of the same entries. The reasons, coordinates and colours stay exactly as they are.

I'd rather reuse the shared helper than keep a file-local copy. It still has to keep the per-case trace message, so a failure names which edge broke. I haven't checked that its signature takes the target object and a braced list of these four-field entries; I need to look before relying on it. Nothing about what the test asserts changes, so the existing cases are the test.